The Add/Extract benchmark prints its own timings for 2,000 files through the main window, and cat and cp of the same bytes only at the very end, each on a line of its own. To tell whether Add and Extract are keeping up with the shell tools, a reader has to find the matching lines and divide the times by hand. I want each Add line and each Extract line to carry its reference tool's time from the same run, plus the ratio of the two, so one line says how far behind or ahead the command is.

Today Report takes a label, the seconds, the byte count and an optional Paints argument that defaults to -1. It prints seconds, MB/s and files/s, and it adds the repaint count only when Paints is not negative. The cat and cp -r figures come from Shell() after the v2/v1 loop ends, and they go to Report straight away and are never stored. So while the Add and Extract lines print, no reference time exists yet. That is the whole reason nothing can be compared on the line: the references are measured last and thrown away.

So I move the two shell commands ahead of the loop, before "v2" and "v1" are walked, and keep their times in CatS and CpS. Add copies the file bytes into an image, which is close to cat concatenating them into one file, so Add pairs with cat. Extract writes one file per entry into a directory, which is close to cp -r, so Extract pairs with cp -r. Running the references first keeps them in the same process run as the commands, as before, which matches the header comment about the same bytes in the same run. The header comment needs updating to say the ratio is printed.

I could keep the single Report with its default argument and add more optional parameters. But the repaint count and the reference only ever come together, on the command lines. So I split Report into two overloads. The plain one serves cat and cp and prints seconds, MB/s and files/s. The other takes the reference label and seconds and the repaint count, and prints the reference time, the ratio S / RefS and the repaints, all on one line. A short comment there says the ratio is the command's time over the reference's, so a number above 1 means slower. Other benches in the project are getting the same "ratio" column, one of them worded the same way, so the output reads alike across them.

On edge cases: RefS comes from a real shell run, so it is probably never zero, but a failing Shell call could give a tiny or odd time, and then the ratio comes out huge. I leave that alone rather than guard it, since the raw reference seconds are printed beside the ratio. Extract reports on the image's file_size, not Total, and that stays as it is, because only the time goes into the ratio. The reference column is padded with %-5s so "cat" and "cp -r" line up.

There is nothing to unit-test here, since this is a benchmark. What I check by running it is that cat and cp -r now print before the first Add line. Each Add line should name cat and each Extract line should name cp -r. The ratio should equal the printed seconds divided by the printed reference seconds.